The test for typing while 打印物流单's small window opens has a lambda that sends each key, at its time, to whichever window has focus. Other tests, such as the shift tests that now type a reason as 拦截 opens, need the same behaviour. It should be a shared test helper so every test times and routes keys identically.

Today, typedAsASmallWindowOpensStandsInItsField carries a typeKey lambda. For each key it adds a gap to a running time and advances the FakeGuardClock up to that time, never backwards. It then picks the opening dialog if QGuiApplication::focusWindow() is its window handle, and the list otherwise. It queues the key through typeWithGaps, sending a lone Return as an empty string with the gap as its delay, and processes events. The shift test now also wants to type as a window opens, so I'm moving this loop into the key-typing support file next to typeAsScannerHandledLate. It will be a function that takes the opening and underlying widgets, the clock, a start time, the text and a gap list.

It returns the final time so that a caller can chain a second burst. The scan then runs from where the typed text stopped, as scan plus '\r' with gaps {300, 4}. When a key's index runs past the gap list, the last gap is used, or 0 if the list is empty. That keeps the old per-key pacing: 300 before the first scan key, then 4 for every key including Return. A '\r' inside the text still goes out as the Return-only form. The print-freight test should pass unchanged, which shows the timing and routing are the same as before.